The 63-character name counted the Windows way, with a Cyrillic "ё" repeated 63 times (126 bytes in UTF-8), has its own test of the report-file option. On Linux that test is reported as skipped. It also repeats by hand the run-and-read steps that the main table of "appends the report to the named file" cases already performs. The Windows name should be one more row in that table, present only when the program is a Windows build. It should then get exactly the same treatment as every other name, and the option's tests should read as one list.

Today AppendsTheReportToTheNamedFile walks a const array of anonymous structs, each holding args, the target file and its prior contents. A separate test, WindowsCountsTheNameInCharacters, skips unless WinPrg() is true. It then builds a 63-"ё" name, runs with "/o" plus that name, and checks the exit status and the file contents. It also checks that one more "ё" makes the run exit with status 1. Because a const array can't grow, a Windows-only row can't be pushed onto the table.

I'll give the struct a name, Case, and turn cases into a std::vector<Case>. Then I can push_back the row {"/o" + NAMEYO, NAMEYO, ""} when WinPrg() holds. The name itself moves to namespace scope as NAMEYO, built once by an immediately invoked lambda next to NAME63. On Linux the row simply isn't added. That beats a skip, because the name's byte length is over 63 there and the row would fail. Guarding the row keeps the Linux run honest, without a skipped test. The comment on the row should say the name is 63 characters as Windows counts them, 126 bytes in UTF-8. The loop body then applies its usual checks. SCOPED_TRACE(c.args[0]) labels the row by its argument.

The over-limit half of the old test, where 64 "ё" give status 1, has no place in an "appends" table. I need to confirm that a rejection test elsewhere covers a too-long name on Windows, and add one there if not. Otherwise that boundary goes untested. The other table rows keep their values; only the container type changes. The test should pin down that the 63-character UTF-8 name is accepted on Windows and the report lands in exactly that file.